The tool can only be driven one command per process. I want a way to run a JSON-RPC session over standard input and output, so a front end or script can keep one session open and send many requests. It should also load plans and write output files exactly as run does.

Today ReadPlanFile and WriteOutputFile sit in an anonymous namespace beside RunCommand, so nothing outside that file can use them. ReadPlanFile also does two jobs at once. It reads the plan file from disk, then parses it with settings files taken from the plan's parent folder. A serve session will probably receive plan text inside a request rather than as a path, so I need the parsing half alone. I will split out ReadPlanText, which takes the text, the folder that load steps resolve against, and a name for messages. ReadPlanFile becomes a thin wrapper that passes path.parent_path() and planFile. It still throws Failure with kBadUsage, and the messages stay the same.

I would rather move these helpers out of the anonymous namespace and declare them in the header, next to a new ServeCommand, than copy them into the serve code. The header then needs <filesystem>. Request gains leaveRunning, so that controllers started during a session can be left moving when input ends. The dispatch table and the argument parsing probably need a look too. Tests should check that a bad settings file named in the text is reported as "planName: file: problem", and that ReadPlanFile's results and errors do not change.